The Qt view tests are flaky on slow runs such as the sanitizer build. They rely on fixed sleeps and on hand-picked timeouts that differ from file to file, and each test keeps its own copy of the "close a stuck modal window" watchdog. In this login view test, the watchdog and the wait for the password focus each carry their own literal timeout. The tests should wait for events with one generous, shared limit, so that slow machines pass and a real failure still ends the test.

In the fixture setup, this login test connects a lambda to `watchdog`'s timeout. The lambda reports any `QApplication::activeModalWidget()` through `ADD_FAILURE` and closes it, and the timer is started at 30000 ms. Later, the test waits up to 2000 ms for the password field to gain focus, and a comment explains that activation arrives late under the sanitizer. Other tests keep near-identical watchdogs with different periods; one uses 3000 ms. The view bench header already has a `closeStuckModals` helper that does what this lambda does, next to `typeText` and `whenModal`. I am moving those helpers into a shared support header, "support/Waits.h", with a single `kEventWaitMs` constant. The fixture then calls `test::closeStuckModals(watchdog, test::kEventWaitMs)`, and the focus wait uses the same constant. With a named limit the comment about slow focus adds nothing, so it goes.

The same pass touches the other tests. Their `qWaitForWindowActive` calls get the constant. Their `qWait(50)` followed by a check becomes a `qWaitFor` on the condition. `inModal`'s 100 ms single-shot becomes `whenModal`. I still need to check that this file reaches "support/Waits.h" and the `test` namespace, either directly or through an included header. One edge case: the watchdog now fires at a shorter period than 30000 ms, which is only safe if no modal legitimately stays open longer than `kEventWaitMs`. The tests themselves should show that a dialog left open is closed and reported as a failure, not left to hang the run.